Saving is atomic only when the whole file is already in memory as one buffer. Large outputs, such as images rendered or converted row by row, cannot be held at once. They still need the same guarantee: either the old file stays untouched, or the complete new file replaces it, with the same error messages.

Today SafeSave does everything in one call. It resolves the target with TargetOf and refuses a directory or a write-protected file. It then creates a hidden temporary file with mkstemp in the same folder and writes the whole buffer, retrying on EINTR unless a custom write function is in use. After that it sets the mode, syncs, closes and renames. A failure closes and unlinks the temporary file through a local lambda. None of this can be reused for a stream of pieces. I will split it into a class. The constructor does the checks and the mkstemp call, Write appends, and Commit flushes, syncs and renames. The destructor removes the temporary file unless Commit has run. Keeping cleanup in the destructor means an exception thrown by any writer still leaves the old file intact. SafeSave can then probably be a thin wrapper over the class.

Short rows would mean one syscall each, so I gather them into a buffer of about a megabyte before writing. A piece at least that large is written straight through after the pending data has been flushed. TIFF writers seek, so I expose the descriptor and a public Flush, which must be called before the descriptor is used when Write has been used too. Fail must set fd_ to -1 so the destructor does not close or unlink twice. After a failure, Flush and Commit also throw "Stream write error". The test should cover three cases. First, a multi-megabyte write leaves the old content and shows an extra directory entry before Commit. Second, the temporary file disappears when the object is destroyed without Commit. Third, with a write function that fails after a megabyte, both Write and the later Commit throw, and the original file plus a clean folder remain.